In the GTK shell, whether a lesson video plays with sound depends on timing. If the tutor starts a video right after a tap it plays with audio. Otherwise WebKit lets it start only when muted, so learners sometimes get a silent video. Videos the tutor shows should always play with their sound.

Several related gaps in how the shell sets up and guards the web view should also be closed:
- the web process should run sandboxed;
- kiosk behaviour should be enforced;
- the shell should recover when the web process crashes.

Right now GtkApp::build creates the context and sets memory pressure and the document-viewer cache model. It registers the asset scheme and then builds the WebKitWebView from the context, user content manager and settings, plus the automation flag. No website policies are given, so WebKit's default autoplay rule applies. Under that rule, media may start by itself only when muted, unless a user gesture came just before. That is why sound on a tutor-started video comes and goes.

The fix is to build a WebKitWebsitePolicies with autoplay set to WEBKIT_AUTOPLAY_ALLOW and pass it as "website-policies" when constructing the view. The policies object has to be given at construction rather than set later. I'll hold it in a GObjectPtr so the view keeps its own reference and ours is dropped. I considered setting it per navigation in the policy handler, but that is more moving parts for a shell that only ever shows our own content.

In the same build step I'll wire in three helpers, each with its own header included here.
- configure_sandbox(context_) goes before register_asset_scheme. It must run before the view exists, because creating the view starts the first web process and the sandbox has to be configured before that.
- connect_kiosk(context_, view_, *this) and connect_crash_recovery(view_, *this) go right after connect_policies, once the view exists.

Separately, the policy handler will also consult page_load on main-frame response decisions. That hands hooks a Main frame event once the document has answered. Hooks that assumed one call per navigation probably need a look.

Tests should check three things:
- a video started without a preceding tap plays unmuted;
- the sandbox is set before the first web process;
- a response decision for a subframe does not reach page_load, while a main-frame one does, carrying NavigationFrame::Main.